The single-instance code on Linux manages its file descriptors (the lock file, the listening socket, the wake pipe and each accepted or outgoing connection) as raw integers. Every early return and the destructor must remember to close each one by hand. This is easy to get wrong: a new exit path, or an exception between opening and closing, leaks a descriptor or keeps the instance lock held. I want each descriptor to close automatically when its owner goes away. Shutdown must behave exactly as it does now, and so must the error messages.

Right now `claimSingleInstance` opens the lock file and calls `flock`. It closes `lockFd` by hand in three places: when the lock is busy, when `fillAddress` rejects the path, and when socket, bind or listen fails. That last path also has to check `listenFd >= 0` before closing it. `handOff` closes its socket on the success branch and on the retry branch. `serve` closes each accepted connection after `handle`. The `UnixInstanceLock` destructor closes `listenFd_`, `lockFd_` and both ends of `wake_` one by one. None of this survives an exception. If `handle` throws, `conn` leaks. If `core::Task` or `make_unique` throws while the lock is being built, the raw ints passed in are simply lost, and so is the flock.

My plan is to use the owning descriptor wrapper from `platform/linux/unique_fd.h` everywhere in this file. The file-writing helpers elsewhere in platform get the same conversion, so the idiom stays uniform. The wrapper gives me `get()`, `reset()`/`reset(fd)` and a boolean test. The constructor takes `UniqueFd` by value and moves it into the members. That way, if anything throws after the claim, the caller's locals or the already-built members close the descriptors. I'll replace the `wake_[2]` array with two members, `wakeRead_` and `wakeWrite_`. `pipe2` fills a local array, and I only hand the ends over on success. The poll count still drops to 1 when there is no wake pipe, now tested through `wakeRead_`.

I could lean on member destruction order alone for the destructor, but I won't. Ordering matters. The thread has to be woken and joined before `listenFd_` closes. The socket file has to be unlinked before the flock is released. Otherwise a new instance that grabs the lock the moment it frees could create its socket, and this old instance would then unlink it. So I keep explicit `listenFd_.reset()` and `lockFd_.reset()` calls around the `unlink`, in the same order as today, with a comment about the lock. The wake pipe can be left to the members' destructors.

Then there is errno. In the busy-lock path I already capture `err` before closing, and that capture has to stay ahead of `lockFd.reset()`. In the listen failure path I can drop the manual closes entirely. `sysError` is evaluated inside the return expression, before the locals are destroyed, so it still sees errno from `socket`, `bind` or `listen`. The too-long-path return becomes a one-liner, because `lockFd` releases itself. In `handOff` each loop iteration owns its socket. It closes on `return` and at the end of the iteration, after the sleep. That differs from the current behaviour, where the close happens before the retry delay.

In `serve`, the connection becomes a `const UniqueFd` scoped to one loop pass. A failed `accept4` just continues, and a successful one closes after `handle` returns or throws. `handle` itself still takes a plain int, since it never takes ownership. The same applies to `readAll` and `writeAll`.

For tests, I want a claim, then a second claim that hands off, with the callback receiving `args` and `workingFolder` and the client getting its "ok" answer. Destroying the lock should remove the socket file, and a fresh claim should then succeed as primary. I'll also count descriptors in `/proc/self/fd` before and after repeated claim/handoff/destroy cycles, and again after a failed handoff. That pins down that nothing leaks on any path.